The tests make their scratch folders in several different ways, and some of them check the folder with ASSERT_TRUE(dir.isValid()) while others skip that check. I want every test to get its temporary folder, and the paths inside it, from one shared helper. That way each test handles an unusable folder the same way and cleans up the same way.

In the environment-settings test in this file, the test makes a QTemporaryDir, never checks isValid(), and builds the ini path with dir.filePath("Qavix.ini"). That path goes to f.settings.loadFrom. If the folder could not be created, the test would load and save against a bad path and fail somewhere else, with no clear cause. The other test files are moving to a shared TempDir plus filePathOf(dir, name), and their isValid() asserts go away. So this test should use the same helper instead of gaining its own assert. I am assuming TempDir deals with a failed creation itself; I still need to look at how it does that.

Here the work is small. I drop the QTemporaryDir include, include TempFolder.h, declare the folder as const TempDir, and build the path with filePathOf(...).toStdString(). The rest of the test stays as it is. A check that matters: the settings really are written to a file inside that folder, and the folder is removed once the test ends.